The interrupt handling code lets callers register a function to run when Ctrl+C or a termination request arrives. Behind it sits a background thread that is never joined and lives for the rest of the process. It fires once at most and runs caller code on a thread the caller does not control. A callback set after the first request never runs. I want this callback facility removed on both Windows and POSIX. Callers should learn of interrupts through the existing wait and query functions, which behave predictably.

Today `SetInterruptCallback` stores a `std::function` under `g_callbackMutex`. On its first call it starts a detached thread running `RunCallbackOnRequest`. That thread loops on `WaitForInterrupt`: `INFINITE - 1` on Windows, and `UINT32_MAX` on the POSIX side, where it blocks in poll(). When the wait succeeds, the thread swaps the callback out and calls it with `InterruptRequested()`, then exits. `g_bWatcherStarted` stays true afterwards, so a callback registered after the first request is stored but nothing ever calls it. The thread is detached, so it may still be running user code while the process tears down, and nothing can stop it.

I could repair this by making the watcher joinable, re-arming it after each request, or adding a shutdown path. Each of those adds lifecycle state to a module whose core job is already covered. `WaitForInterrupt`, `InterruptRequested` and `InterruptWakeEvent` let a caller poll, block with a timeout, or fold the wake event into its own wait, all on a thread it owns. So I delete the callback, its mutex, the watcher flag and the thread body in both implementations. On Windows the `<thread>` include goes too. `<mutex>` stays because `g_installOnce` is a `std::once_flag`. The public declaration of `SetInterruptCallback` in the shared header has to go as well. Every caller probably needs to move to the wait functions, and I still need to check who uses it.

Tests should pin down the remaining contract. `WaitForInterrupt` returns false when the timeout elapses with no request and true once a request is pending. The Windows `INFINITE` argument still maps to a finite wait. `InterruptWakeEvent` returns null when installation failed. After the change, no background thread should be created on any path.